The run trace does not record whether a step's end point can only be understood through context the program set up earlier: incremental mode, a G92 shift, a G52 offset or a G68 rotation. The conversion check needs to know this for each step. A block whose words land elsewhere when read alone is not a plain mismatch, and it should be reported on its own terms.

Today RunTracer::Follow already reads the modal record for units (G20/G21) and the conversational spindle clamp, and Take copies state_ into a RunStep for every resolved move that is not a conversational cycle call. Nothing keeps track of G68 rotation. Nothing on the step says that the move was incremental or shifted. The ResolvedMove already carries Incremental and per-axis ShiftOf, so most of the information is there. Rotation is the exception: it is modal and only appears in GCodes2. So in Follow I set a rotated_ member when G68 is in force and clear it on G69. In Take I mark step.Framed if the move is incremental, rotated, or has a nonzero shift on any of the three axes. I compute it per step rather than putting it in state_, because it describes the block and is not modal state carried forward.

Framed then has to survive the trace encoding. The int field count goes up by one and the mask check in Next must be derived from kIntFields instead of the hard-coded 0x1FF. Otherwise the new bit would be ignored. A test should cover a G68/G69 pair, a G91 move, and a shifted move, and check that Framed round-trips through RunTrace. It should also check that an absolute, unshifted, unrotated move stays false.